Adding meshes to a render target gets slow as chains grow. Each mesh is placed right after the first mesh in its chain that uses the same geometry and index range, and finding that mesh means walking the chain. When many meshes come back from the culled list in one frame, the total work is quadratic. Placement must stay exactly as it is, with alike meshes next to each other, but without the walk.

Separately, when a target is freed while later targets live on, a new target can take an index a live target still holds. Both then write the same link slots. The renderer should hand out the lowest index no live target holds, and take a target's index back when the target is destroyed.

Today `addMesh` finds the chain that matches the mesh. For opaque meshes that is the chain with the same material pointer; for blended ones it is the chain with the same `_orderID`. It then walks that chain with `sameRange` until it meets a mesh with the same `_geometry`, first index and index count, and links the new node right after it. If nothing matches, the node becomes the new head. So placement costs a walk of the whole chain. Culling moves meshes out to `_culledList` and back, so a frame that re-adds many meshes pays once per mesh, which is quadratic in the chain length.

I want to keep exactly the same placement and find the anchor in constant time. I'll keep a map from a run key to the first node of that run. The key is the chain identity (material pointer for opaque chains, orderID for blended ones), the geometry, the index range and a blended flag. A reverse map from node to key lets me tell whether a node currently heads a run. Null material falls into the blended side, as it does in the chain match, and gets its own chain value. I could cache a per-node pointer instead, but a node can be linked into several targets through its per-target link slots. Keeping the index on the target keeps it per-target with no change to `RenderLink`.

The hard part is keeping "first of run" true as nodes leave. Chains built only by `addMesh` keep each run contiguous, because new alike nodes always go right after the first one. So when the first node leaves, the successor is simply its immediate next node, if that node has the same key, or else the run is gone. Both `unlinkFromChain` and `removeMesh` must drop the node from the index before they rewire. `sortChain` reorders a chain by world position, and that can scatter a run. After a real reorder I rebuild the index for that chain by walking it twice in order. I also mark `_blendedSorted`, so that removal of a first node in a blended chain searches further down the chain for the next alike node instead of only looking at the immediate neighbour. To avoid needless rebuilds, I'll compare the sorted scratch vector with a copy of the pre-sort order and return early when nothing moved. That also skips the relinking in that case. Setting a run's first node has to evict a stale entry on either side, so the two maps never disagree.

The destructor clears both maps after the chains are cleared.

For the index clash: a target's `_index` selects which link slots it writes. If indices come from a count, as they probably do now, then freeing an early target and making a new one can duplicate a live index. The renderer should hand out the lowest index no live target holds and get it back in the destructor. For that the target keeps a pointer to its issuing `Render`, which is a friend. The renderer's side still needs a look to make sure it tracks held indices rather than the length of `targets`.

Tests should pin down that a freed index is reused, that it never equals a live target's index, and that with every index held a fresh one follows. Meshes shared between two targets must keep independent links, so removing from one leaves the other's counts intact. For the run index, I want to check four things: insertion order is unchanged, meaning the new node goes after the first alike mesh; removing the first of a run hands off correctly, so a later alike add lands next to the survivor; a run split by sorting is still found; and an already-sorted chain stays linked as it was.